The signature tab exposes almost all of its controls as public fields. Because of that, the main window and the tests reach straight into the tab's widgets. I want the tab to handle its own settings and start-up, with only a narrow public surface, so its internals can change without breaking callers.

Today SignatureTab publishes txtSig, lblCurrentSig, cmdUpdate, cmdCopy, lblTimeUnits, sld1 and cmdPause, plus subCopySigToClipBoard. The main window's settings code writes txtInterval1 and chkAddSigDashes directly and starts tmr1 itself. Tests call tab.txtSig and subCopySigToClipBoard without going through the UI. I'll give the tab loadSettings, saveSettings and startUpdates. Loading reads the interval text and the add-dashes flag through the typed settings helpers using keys::kInterval1 and keys::kAddDashes. It must also copy the checkbox state into m_state.blnAddDashes, because setting the checkbox alone may not update the shared state. I'm not moving every control out of the public section at once. chkAddSigDashes, txtInterval1 and tmr1 stay public for now because the main window still reaches them, and I'll revisit them once it uses the new calls.

The other widgets, and the copy routine, become private. Tests therefore look controls up with findChild by object name, so every widget needs a stable objectName; I still need to check that each one has it. The tests should drive behaviour through clicks on cmdUpdate and cmdCopy rather than through direct calls. They should also pin down that loading sets both the checkbox and the state flag, and that a save followed by a load round-trips the interval text.